The generic XML streaming parser and its escaped-text helper live under the xlsx reader, but ODS styles, the ODF manifest, agile encryption info and package relationships all use it too. It should sit in a format-neutral place so non-xlsx code no longer depends on xlsx internals.

Right now this workbook-part reader includes core/workbook/xlsx/XmlPartParser.h. Because it already sits in tabulon::workbook::xlsx, it uses XmlHandler, XmlAttributes and parseXmlPart unqualified. Other callers that are not xlsx code reach in with xlsx:: qualifiers: the crypto agile and manifest readers, the package relationships reader, and the ODS styles handler. That dependency points the wrong way. I plan to move the parser into its own core/workbook/xml directory and namespace, together with EscapedText, since the shared-strings reader uses its decodeEscapedCharacters. Leaving xlsx aliases in place would be easier, but it would keep the confusing ownership alive.

Here the change is mechanical. I update the include, qualify the base class and the startElement parameter as xml::, and call xml::parseXmlPart. The date1904 handling and the sheet handling stay exactly as they are. I have to update every user the same way. That includes the headers that declare handlers, such as SheetXmlHandler and OdsStyles::startElement, and the build file lists, which probably need a look. Behaviour should not change, so the existing parsing tests only need to keep passing.